Several alignment windows each carry their own copies of the same small widget helpers. One makes a named label, one makes a named and optionally checkable button, one sets up the plain, non-wrapping, Courier-font result text box, one wires a Close button that unchecks itself and hides the window, and one keeps the result font at 9 pixels or more when the window is scaled down. The copies can drift apart, and every new alignment window would add another set. I want one shared set that all of these windows use, with every window looking and behaving exactly as it does now.

Right now the TForm55 source opens with an anonymous namespace holding two helpers. `label` creates a QLabel and sets its object name from a Latin-1 C string. `button` does the same for a QPushButton and also sets whether it is checkable. The constructor then builds RichEdit3 by hand: it turns off rich-text input, sets Courier at 13, and turns off line wrap. It connects ButtonCERRAR to a lambda that unchecks the button and hides the window. After `fitToScreen` it resets the Courier size to `std::max(9, 13 * fit.percent / 100)`. MethodResultWindow and TForm4 contain nearly the same helpers. TForm4's `button` defaults `toggle` to false, and TForm46 repeats the readable-font clamp for RichEdit9.

The problem is duplication, not wrong behaviour. Copies of these five small pieces are spread over four translation units, with small differences in signature such as the default argument. Changing any of them, for example the minimum font size or the look of the result box, means editing every copy. So I'll create one header, gui/alignment/alignmentwidgets.h, with a namespace yarwick::alignment::widgets. It will hold `namedLabel`, `namedButton`, `resultText`, `hideOnClose` and `keepReadable`. Each file gets a short `widgets` namespace alias so the calls stay readable.

I considered moving these onto ToolWindow, since every one of these windows derives from it. But they are specific to the alignment windows, and the result box and the font clamp make no sense for other tool windows. A free-function namespace next to the alignment GUI keeps them scoped. I could also have hoisted only the label and button helpers. However, the close wiring and the font clamp are just as duplicated, and the clamp has a comment-level rule ("never below 9 pixels") that belongs in one place.

There are details to keep exactly. `namedButton` needs `toggle` to default to false, because TForm4 calls it with two arguments for BtnSeQExample, BitOPENFILE and BtnOpenTo2. Both name helpers must keep `QString::fromLatin1` so the object names stay the same; other code or tests may look widgets up by these names. `resultText` must set the object name, plain text only, Courier 13 and NoWrap, and in the same order as before so nothing visible changes. `hideOnClose` takes the window and the button. It needs to connect with the window as the context object, so the connection dies with the window, and it must uncheck the button before hiding. `keepReadable` takes the editor and the percent and applies the same integer arithmetic: 13 times the percent, divided by 100, with a floor of 9. I must not reorder the call; it still has to run after `fitToScreen`. I'll leave `<algorithm>` includes alone for now, since other code in these files may still use `std::max`; that needs a look.

Beyond this file, MethodResultWindow, TForm4 and TForm46 switch to the shared helpers in the same change, and the new header and its implementation need adding to the build. TForm4 keeps its own anonymous namespace for `kYarwick` and the loader table, so only the two helpers come out of it. Where MethodResultWindow's trailing font clamp sits still needs checking, so it can be converted too.

A test should build each window and check the object names of the labels and buttons, the checkable flag for toggle versus non-toggle buttons, and the RichEdit3 settings: plain text only, no wrap, Courier. It should click ButtonCERRAR and check that the window is hidden and the button unchecked. For `keepReadable`, percents of 100, 50 and 60 should give 13, 9 (from a computed 6) and 9 (from 7.8 truncated to 7), and a large percent such as 150 should scale up to 19.